The player's entry file does not follow the project's formatting conventions. Its includes are out of order. The POSIX system headers are mixed in among the Qt headers, and the project headers are not sorted alphabetically. One logging-filter statement also runs past the line-length limit. The file should be brought in line with the formatter so that automated style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

At the moment the include block lists the Qt headers, with fcntl.h, signal.h and unistd.h scattered among them. The project group starts with platform/trace_log.h, player/engine_settings.h and projector/command_line.h and puts the app/ headers after them, which is not alphabetical. In main, the check that skips the webengine context logging filter when QT_LOGGING_RULES is set sits on one very long line. I want a purely cosmetic pass. The C system headers go first in alphabetical order, followed by the Qt and standard headers. The project group is sorted so that the app/ headers come before platform/, player/ and projector/. The if statement wraps so that the setFilterRules call sits on its own indented line.

I am only regrouping, sorting and wrapping lines, and each header keeps being included exactly once. The only risk is a hidden dependence on include order. These headers are probably self-contained, but a build confirms it. The condition and the filter string "qt.webenginecontext.info=false" stay exactly as they are, so logging behaviour does not change. No new test is needed. A clean build and a format check that produces no further changes are enough.